With records whose weights sit far below the rest (for example 2^-64 beside weights of 1), the difference deviation and paired t come out wrong. The result also changes with the order the records are added. The two should match the exact values whatever the order.

Right now ScaledMeanDifference rebuilds the mean of x − y from the shifts plus meanX_ − meanY_. Each of those means rounds at the spread of its own variable, and that spread can dwarf the spread of the differences. When the terms nearly cancel, what is left is mostly rounding. In Add, afterX and afterY are also formed as dx − meanX_. When a light record comes before a heavy one, the new mean lands next to the value, and that subtraction loses the deviation, or all of it when share rounds to 1. I'll keep a separate mean of the differences, meanD_, with a two-sum error term meanDLow_. I'll only use it when the plain difference falls below 2^-26 of the largest term, because a single mean per variable can't hold digits it never had.

When the incoming weight is larger than all the earlier weights put together, I'll form the after-deviations as delta times before/Running(). That weight check needs the running total taken before weights_.Add. Rescale has to shift meanD_ and meanDLow_ by byD. The test should add two records of weight 2^-64 beside three of weight 1, once with the light records first and once between the heavy ones. In both orders, DifferenceDeviation and PairedT should match the exact fractions to a relative 1e-14.